On Linux, a page that hands files to the program with `chrome.webview.postMessageWithAdditionalObjects` loses them. The message arrives, but the File objects are silently dropped, so the program never learns which local files were meant. On Windows the same page call does deliver them.

Pages should be able to pass files the user picked in a file input or dropped onto the view and have the program receive their local paths, the same as on Windows. The engine's file picker should also be one of the program's own modal boxes, so automated tests can answer it without a person.

Today the page adapter gives pages a small `window.chrome.webview` with a `post` helper. That helper JSON-stringifies the message and dispatches it as a "vtl-post" event. `postMessageWithAdditionalObjects` ignores its second argument and posts only the message. On the host side, `MessagePosted` copies the text into `message.json` and hands it to `messageReceived`, so `message.files` is never filled. When a page uses `<input type=file>`, WebKit runs its own chooser, and the engine never learns which paths were chosen.

The root problem is that a page cannot read a File's path, and only a string crosses from the page to the host. So the host must already know the files and match them against what the page can describe. I will keep a record of every file the user gives the view: those chosen through the file chooser and those dropped on it. The page describes each posted object as its name and size, or null when it is not a File. The host then looks the paths up from that description. I still need to check that `TGivenFiles::PathsOf` matches on exactly those fields and how it treats the null entries and ambiguous matches.

For the wire format, `post` now takes ready-made text. Plain messages stay as the stringified JSON. Messages with objects become "F", then the JSON description array, then a line break, then the stringified message. "F" cannot start valid JSON, since `false` is lowercase. `JSON.stringify` never emits a raw newline because it escapes newlines inside strings. So the first '\n' cleanly splits the two parts. If the line break is missing, I drop the message rather than pass on a half-parsed one. Legacy plain messages pass through unchanged.

To learn chosen paths, I handle "run-file-chooser" myself and return TRUE so WebKit does not show its own chooser. The alternative of letting WebKit's chooser run would leave me no way to see the chosen paths, and it would bypass the modal wrappers that tests rely on. The work is posted to the main loop because the chooser runs a nested loop, and that must not happen inside the signal. That means I take a reference on the request and release it after answering. The chooser inherits select-multiple and the MIME filter from the request. Its parent is the view's toplevel only when that really is a window. An empty result cancels the request. Otherwise each path is remembered and the null-terminated list is passed to `webkit_file_chooser_request_select_files`.

Drops are handled through "drag-data-received". I take the selection's URIs, convert each through `g_filename_from_uri`, and remember only those that are local files. I do not stop the signal, so WebKit still delivers the drop to the page.

The dialog wrappers have to move into the engine's folder so the engine can use `gtk::RunFileChooser`. Every place that includes `gtk_dialogs.h` needs the new path, and its header comment should mention the engine's chooser. The engine also needs a `files_` member and the two new handler declarations.

Tests should check that plain posts are unchanged and that a post with objects yields the matching paths and the bare message JSON. They should check that a framed message without a line break is dropped. Through the wrappers' test variables, a picked file should be answered and later resolved, and a cancelled pick should cancel the request. A dropped file should also be resolvable by name and size.